When a schematic run goes through the tool runner, the import programs write an SVG drawing beside the schematic file and another beside the symbol file. The console never says so, so users do not know these drawings exist or where they are. After each import step, the run should name the drawing it wrote. The end-to-end test that checks the tail of the tool runner's console output must then expect the new lines.

The end-to-end test runs "tavrolo" with "/DGENERICS" on "t.tbl" twice. The first run creates the symbol and the second replaces it. Each time the test compares the last four console lines with a fixed list: the schematic line, the symbol line, a blank line, and the closing message. The dispatcher will print a "WROTE SCHEMATIC DRAWING" line after the schematic is generated. It will print a "WROTE SYMBOL DRAWING" line after the symbol is generated or replaced. A drawing is only named when its file was written since a stamp taken before the import program ran, so an old drawing left from an earlier run is not reported.

The schematic drawing here is "t.svg". The symbol drawing is "t_sym.svg", not "t.svg", so the two do not overwrite each other. In both expected lists each drawing line goes right after the line for its own file. Both tail slices grow from four lines to six. The ASSERT_GE guards already compare against the list size, so they adjust on their own. The test should pin the exact order and wording on both runs, so a missing drawing or a wrong name fails it. The dispatcher's own case table changes the same way. Whether other callers of the tool runner check these tails still needs a look.